The flat index benchmark prints its floor comparison only to the console, through Google Benchmark counters. The other benchmarks already feed the benchmark report, or are being made to. This one needs a --json=PATH option that writes the flat search results, against both the plain and the prefetching floor, as rows of the report's flat search table. Then the report can be produced without copying numbers by hand.

Today BM_FlatSearchVsFloor measures two FloorRatio values. The first, m[0], is against a plain read of the index's keys, and the second, m[1], against a prefetching read. It only passes them to bench::report as counters. The file ends in BENCHMARK_MAIN(), so there is no hook to collect structured records or to take a --json argument. The shared bench_data.h header is gaining floor_record, which turns a FloorRatio into a Record carrying the work time, the floor, the ratio and the p10/p90 spread as extras. The SLB and Vamana benches are switching to a main that calls bench::run_with_records. I'll follow the same pattern here rather than add a JSON writer of my own, so every Google Benchmark binary handles --json the same way.

I add two records under the area "Flat search", one per floor. They share a label built from bench::thousands(KEYS), DIM and k=10. The floor text states the size of the keys in MB, computed as KEYS*DIM*sizeof(float)/1000000. That is integer division, which truncates, and it matches the "51 MB" the header comment uses. Adding the records needs <string>. I replace BENCHMARK_MAIN with a main that calls run_with_records("flat_index_bench", argc, argv). A test should check that --json produces exactly two flat search rows with ratio_p10 and ratio_p90 extras, and that running without --json still behaves as before.